When opening the serial port fails, the technician only sees a bare "Error!" and cannot tell which device failed, what the system reported, or what to try next. The failure report should carry that explanation through to the prompt, so that port problems can be fixed on site without guesswork.

Today ECommsError carries only one of the fixed messages OpenPort raises. Those messages describe the failure category but not the device or the system's answer. LinkPanel catches the exception and shows "Error!" with nothing else. The worker already works out why the open failed, and it will expose that as openFailure(). The exception is the only thing that travels from OpenPort to the panel, so it has to carry that text too. I am keeping the fixed message untouched as message() and what(), because callers may match or log it. The explanation goes into a separate detail field with an empty default. That way the throws that have no worker-supplied text, such as "Unable to create event", still compile and simply carry no detail.

Besides this header, OpenPort must read the worker's openFailure inside the blocking invoke and pass it to each throw in the switch on the open result. LinkPanel must pass e.detail() to the prompt. A test should check that a failed open yields an ECommsError whose message is unchanged and whose detail is non-empty. It should also check that an error constructed with a message only has an empty detail.